When another program, such as the command-line runner, is running a task file, the main window still lets the user edit that task's properties or create a new task with the same name. Both actions write the file. When the other program's run ends, it writes its own copy back over the file and the user's change is lost. Both actions should refuse with the same "is being run by" message the Run command already shows.

Today `LockTaskFile` tries a `TFileLock` on the task file's lock file. When the result is `Busy`, it builds "The task file %1 is being run by %2" and refuses the run. Editing and creating do not check this. `TasksNewActionExecute` only guards against a task loaded and running in this session, and `TasksPropActionExecute` opens the dialog and saves without any check. I'll put the message text in one helper so both callers word it the same. I'll also add a static `RunElsewhere(path)` to the session. It tries the same lock and returns the text, or an empty string when no other program holds the lock. It is static because only the path matters, not session state.

In Prop, the path has to be taken before the dialog opens so the check runs first; otherwise the user fills in the dialog and only then sees the refusal. In New, `ForgetTaskPath` now has to run after the check. A test should trigger Prop and New while another process holds the lock. It should expect one error each, confirm no Prop dialog opens, and confirm the file's bytes are unchanged. That test needs `ReadAll` moved into the shared test support.